The seed generator for the game-resource and model fuzz targets writes seeds for grp1, node_tree, anim, fast_phys, phys_res and mesh, but nothing for the material properties fuzz target. That target starts from an empty corpus and has to find the record layout blindly. Please have the generator also produce material property seeds: one full record and one minimal record with no values.

Right now the tool takes a fuzz folder argument, runs a series of per-target seed functions (grp1 through mesh_seeds) and writes each buffer out through put under a target-named subdirectory. The material_props target has no seed function, so it gets no corpus. The header comment lists the covered targets, so it needs material_props added too. I'm adding a material_props_seeds function that builds records with the material properties writer from the shared writer set. This assumes a matPropsWriter header exists among the writers, providing MatPropsSpec, write_material_properties and the mat_value_real, mat_value_int and mat_value_color4 helpers. If it doesn't exist yet, it has to be written alongside this. Using the writer instead of hand-built bytes keeps the seeds in step with the parser the same way the other targets are.

The rich seed should exercise as many branches as possible. It sets a class name, two texture indices, and a value list that mixes real, int and color4 entries with one empty slot ahead of them and another between them, so both present and absent values get parsed. It also sets nonzero lm, l and f fields. The bare seed keeps only the class name and checks that a record with no values still parses. Both buffers go to material_props/record.bin and material_props/no_values.bin, and main calls the new function after mesh_seeds. A useful check is that the fuzz target accepts both seeds and reaches the value-decoding paths on the first one.